The string list that holds a source file always writes CR LF after every line. A file that uses LF therefore has every line end rewritten when it is saved, even if nothing else in it changed. That produces noisy diffs and fights the conventions of projects that keep LF. I want a caller to be able to choose the line end the list writes, with CR LF still the default. The choice should survive when the lines are replaced. A caller should also be able to find out which line end the loaded or given text used, so it can keep the file's own style.

Right now CR LF is hard-wired in every place where the list produces text. IsJoined decides whether text_ already equals ReadText() by checking that every line ends in CR LF. JoinLines appends "\r\n" after each line of a text that has not been split. The split path of ReadText sizes its buffer as the span length plus 2 and writes '\r' and '\n' by hand. The joined_ flag exists only so that an unedited text already in that form can be saved without copying. The whole fast path therefore depends on which line end counts as "joined".

I will give the list a line_ending_ member that defaults to CR LF and is read through LineEnding and LineEndBytes from the line-ending header. ReadText and JoinLines will take their bytes from that member instead of from literals. IsJoined will become a dispatch between the existing CR LF scan, renamed IsJoinedWithCrLf, and an LF check. For LF, the text is joined exactly when it is empty or ends in '\n' and holds no CR at all. Any CR means the text has CR LF or CR line ends and must be rewritten. I prefer one member over a separate save overload that takes the line end. ReadText, HandOverText and SaveFile should all agree on one text, and a setting that stays when the lines are replaced means a caller sets it once per file.

SetLineEnding needs care with joined_. If the ending does not change, it does nothing. Otherwise kYes cannot stay: a text joined for CR LF is not joined for LF. It also cannot become kNo, because an unedited LF file may now match exactly. So anything that is not already kNo drops to kUnknown, and JoinedText recomputes it lazily. An edited text is never the joined one, so kNo stays.

AdoptJoinedText gets an ending parameter that defaults to CR LF, so existing callers keep their behaviour. A caller that builds an LF text can hand it over without a scan, and the list then writes that line end. FirstLineEnding answers the "what did the file use" question by passing text_ to KeptLineEnding. The header comment says the answer holds whatever was done to the lines since, which probably relies on text_ keeping the buffer the list was given. I should confirm that text_ is not rebuilt on edit.

HandOverText still needs a look. Its fast path hands the text over with its own line ends and adds CR LF when the last line has none. I must check how that interacts with an LF setting. For now I only document that the line end stays set across it. Callers that load a file and save it back probably need to read FirstLineEnding and set it, which also needs a look. The implementation uses std::memchr, so its header must be available.

Tests should cover these cases:
- An LF file with LF set saves byte-for-byte.
- A CR LF or CR file with LF set is converted.
- A last line without an end gets LF.
- An empty list gives empty text.
- The setting survives SetText and AdoptText.
- Switching the ending after an edit still yields the edited lines with the new end.
- FirstLineEnding reports each of CR LF, LF and CR.
- NUL bytes pass through unchanged.